Tests that need the real message boxes or the real printer each build their own Program by hand from Services::system() plus a fake clock. The setup is repeated across files, some copies skip the recording ender, and none of them set up the application the way the programs do. Such tests should be able to ask the shared test-program helper for real boxes or a real printer and still get the usual fakes and normal application setup.

Right now theRealMessageBoxHoldsTheHandlerUntilConfirmed takes Services::system(), swaps in a FakeClock and builds a Program directly. It gets no RecordingEnder, and it skips whatever application setup TestProgram would do. The X11 window test, the real-printer test and the print bench have near-copies of the same setup. TestProgram always installs recording boxes and a recording printer, which is why these tests avoid it. I will let TestProgram take a bitmask saying which services stay real. It starts from Services::system(), always fakes the clock and ender, and fakes boxes or the printer only when they are not asked to be real. The matching pointer stays null when the service is real. Adding a second fixture type would just bring the duplication back.

In this test, the call becomes a TestProgram with RealMessageBoxes | RealPrinter, and the test uses *withRealBoxes as the Program. The includes move under forms/. The real-message-box test must still show that the handler is held until the box is confirmed. Any caller that touches boxes or printer on a real service would now dereference null, so the other users need a look.